If an examiner saves colours or a hospital name before entering any screen size, the settings file is stored with both sizes as 0. On the next load that file is rejected as damaged, and the saved name and colours are lost. Such files should load back their name and colours, leaving the held screen size as it is.

parseSettingsText rejects any text in which the width or the height reads as 0. The writer, though, stores both sizes as 0 when nothing has been entered yet. So a legitimate file with a name and colours but no size is treated as damaged, and applySettingsFile returns false. I'll accept the case where both sizes are 0 and the second "*" is present, and report it with sizesGiven false so the held size is kept. A single 0 alongside a nonzero size, or a 0 that comes from the held height when the text gives none, should still be rejected. I don't want to drop the zero check entirely, because that would let genuinely damaged files through. The doc comment needs to say "one size" rather than "a size".

The test writes settingsFileBytes from a state that has filled colour slots and a name, then loads it into a state holding ScreenWidthMm 400. It checks that the load succeeds, that the slots and HospitalName come back, that the width stays 400, and that ScreenSizeEntered stays 0.